The observatory-code reader treats a file with CRLF line ends differently from the same file with LF line ends. The line reader passes the trailing carriage return through, so each observatory name ends up with a stray '\r'. That '\r' also counts toward the minimum row length, so a row one character short can be accepted. A CRLF file should give exactly the table its LF twin gives.

Right now goodLine measures the line with std::strlen and compares it against kMinimumRowLength. processLine builds its row straight from the raw line, and the name is everything from column 30 to the end. A CRLF line keeps its '\r', so the name carries it. A 29-character row plus '\r' reaches the minimum and passes goodLine, although its LF twin fails it. The cause is a single trailing character, so I'll add a small helper, rowOf. It copies the line into a string and drops one '\r' if the line ends with one. Both goodLine and processLine will go through it, so the length check and the parsing see the same row. I'm not touching the shared line reader, because other file types probably rely on it. With strlen gone, <cstring> is no longer needed.

Only one final '\r' goes; anything inside the row stays as it is. The header comments for goodLine and processLine should say the carriage return is not part of the row or the name. A test should load a fixture both ways, with an extra 29-character row, and check the tables match, that "Greenwich" comes out clean, that the short row is rejected, and that stderr stays silent.